Every item in the clock list keeps three ordered lists of its sessions: start times, end times and durations. They never use keys, yet each of them still carries the storage slot for the case-folded key bookkeeping that the list type always has. With many items and long sessions that slot is paid three times per item for nothing. The key lookups can also be called on these lists even though a session key means nothing. Session lists should take no space for keys, and key operations on them should be refused when the code is built.

Today `OrderedList<T>` holds a vector of entries and a `std::unique_ptr<Keys>`. The pointer is created only on the first keyed `add`, through `keys()`. From then on `Keys` keeps `byEntry` in step with the entries and holds the set of folded keys. `insert` inserts a null key at the same position when the pointer exists. `remove` drops the folded key and the matching `byEntry` slot. `clear` resets the pointer. A list that never sees a key keeps the pointer null the whole time, but the pointer itself sits in every instance. `clsSave` holds three such lists, one each for starts, ends and times, so every item pays for three pointers that are never set.

One option is a separate unkeyed list class. That would duplicate the position checks, the 1-based access, insert and remove, which is exactly the logic callers rely on to refuse bad positions. I would rather add a `bool` template parameter, `Keyed`, that defaults to true, so existing keyed users don't change. The key store becomes `std::conditional_t<Keyed, std::unique_ptr<Keys>, NoKeys>` with an empty `NoKeys`. Marking the member `[[no_unique_address]]` lets the empty store take no room. That attribute is honoured on GCC and Clang, but it is probably worth checking that the project's compilers really lay it out that way.

Inside the methods, `if constexpr (Keyed)` guards every touch of `m_keys`: the bookkeeping in `add`, the null-key insert in `insert`, the cleanup in `remove`, and the reset in `clear`. `removeKey`, `containsKey`, `indexOfKey` and the private `keys()` get `requires Keyed`. Calling a key lookup on a session list then fails to compile instead of quietly returning false. `copyOf` has to take and return `KeyStore`. It deep-copies the keys when `Keyed` is true and returns an empty `NoKeys` otherwise, so the copy constructor keeps working for both forms. The move operations should follow from the member types, but I'll check them.

`add` still takes an optional key so the signature stays the same for both forms. On an unkeyed list I assert the key is null. In a release build a key passed by mistake is simply dropped and the value is still appended. That seems acceptable, because the documented contract says an unkeyed list takes no keys. Positions and bounds handling don't change, since the entries vector and its checks are untouched.

Outside this file, `clsSave` gets an alias template, `Sessions<T>`, for `OrderedList<T, false>`, with a note that a session has no key, and its three members use it. Code that names the old type directly has to follow. `snapshot` binds a `const OrderedList<QDateTime> &` to `cStart`, which would no longer match, so it switches to `clsSave::Sessions<QDateTime>`. Other places that take these members by the spelled-out type probably need the same fix, and I'll search for them.

A test should pin down that copying an item still gives it its own session history, so later additions don't show up in the copy, and that keyed lists behave exactly as before. The space saving is best pinned with a `static_assert` that an unkeyed list is no larger than its entries vector, at least on compilers that honour the attribute. The compile-time refusal of key calls can't sit in a runtime test. It is enough that the `requires` clauses are there.